Hovering over the view should be able to show which block a click would hit, and where an added block would go, without disturbing the editing state. Today every pick overwrites the picked block, distance, hit flag and hit point, so a hover would corrupt what the next edit uses.

Today `RunPick` takes a mutable `CVelVorlaSystem`. It zeroes `pickDistance` and `pickHit` first. When a candidate wins, it writes `pickedColour`, `pickedBlock`, `pickedWorld`, `pickedRotation` and `hitPoint` straight into the system. The nearest pick even saves `hitPoint` beforehand, apparently so it can keep the old one. Because the search and the state change are joined, there is no way to ask "what is under the cursor" without side effects. Saving and restoring the fields around a hover pick would be fragile, so I would rather split the two. `RunPick` should only compute and return a result. `GatherCandidates` should take a const system. `FindNearest` and `FindPrecise` are the pure picks, and `KeepPick` writes the result back.

`KeepPick` must reproduce the old behaviour exactly. It always sets `pickDistance` and `pickHit`. On a miss it leaves the block fields as they were. It writes `hitPoint` only for the precise pick. The existing pick entry points and `AddBlockAt` should then go through Find plus `KeepPick`.

Tests should check two things. The old picks leave the same state as before, including a miss keeping the earlier `pickedBlock` and the nearest pick not changing `hitPoint`. The Find calls leave the system untouched.